The engine and editor locate every data file through the hard-coded relative prefix "../VXEngine/data/". They only work when launched from one particular working directory, and tests running against a temporary data tree can't redirect them. Data paths should resolve from a single configurable root instead.

Right now this file sets the default for g_levelPath to the literal "../VXEngine/data/objects/savefile.json". The same prefix is repeated across the engine: the graphics manager's texture list reader, the level editor's objects folder and save path, the asset loader's image and audio folders, the default image path, the tiles prefix, the first level, and the tests. The problem is that the prefix is baked in as a working-directory-relative string, so nothing can point it elsewhere. Patching each literal separately would still leave no common root to change, so I'm routing every site through one DataPath helper from core/DataRoot.h.

Because several of these globals are namespace-scope objects, they now call DataPath during static initialization. DataPath probably needs to work at that point without depending on other globals in a way that could bite through initialization order; I still need to check that. Several constants turn from const char* into std::string, so any call site that expected a C string may need .c_str(). The tests should pin down the exact paths that appear in logged messages, such as the "loading from ... failed!" line and the oversized tile map message. Those expectations should be built with DataPath too, so they match whatever root is in effect.